Preset behaviour is scattered as comparisons against kClassic, kFast or kMedium across the rate planner, the group coder, the encoder front end and argument parsing. Adding or retuning a preset means hunting down every such check. The rate plan and the coder can also disagree about when quality may exceed 32, and the plan may then count on quantisers the coder clamps. Each preset's behaviour should be defined in one place that every part consults.

Right now the group settings carry a RVXPreset, and each consumer infers behaviour from it. The group coder decides by cost when preset >= kMedium, undoes the filter and guesses motion for anything but classic, and prices vectors only for kFast. The rate planner raises highest_quality to kMaxSteeredQuality for non-classic presets. But the coder's steerable_ depends on whether the block converter accepts the level rule, so the two can disagree. I'll give RVXGroupSettings a tuning field, initialised from TuningFor(RVXPreset::kClassic), in place of the bare preset. Its fields name what the old comparisons meant: decides_by_cost, adapts_quantisers, precompensates_filter, guesses_motion, prices_vectors, first_pass, reduced_first_pass and balances_frame_qualities.

The header comments that still say "not with kClassic" or "every preset but classic" must now point to the tuning and to SteersPastMaxQuality. Open uses that same test, which is probably also where the planner's decision belongs. If the test says steer but the converter refuses the rule, Open fails rather than clamp. Tests should check that each preset's tuning matches the old behaviour, and that a converter refusing the rule makes Open return false.